Solver and editor messages describe their buttons and icon with bare integers (0, 2, 101, 103, 104). The problem type is compared as a string ("Plan", "Spatial"). These magic values are easy to mistype and hard to read, and a typo compiles silently. The aim is typed, named values for buttons, icons and problem type, with the same dialogs and the same solver behaviour as today.

Today Message_Equation_Incompatible returns a Message_Solveur built from text, 0, 0 and ICONE_MSG_ERREUR. Der_Ligne_Du_Systeme and Nb_EqSup_Utilisees decide between the plane and spatial case with etude.Type_Pb == "Plan". If the string is misspelled anywhere, the code still compiles and quietly falls back to the spatial branch. Nothing stops a wrong icon code either, such as 103 where 101 was meant. I am switching this file to the shared Message type, which takes Boutons_Msg::OK and Icone_Msg::Erreur, and to Type_Probleme::Plan for the comparisons. The arithmetic stays exactly as it is: n > 3 ? n + 2 : 5 for the plane case, n > 6 ? n - 1 : 5 otherwise, and n - 3 or n - 6 clamped to Nb_EqSup and 0.

This is not a local rename. The same substitutions have to happen in every other message builder: Attention, Refus, Message_Erreur_Execution, and Editeur_EqSup::Question_Termine, whose Oui_Non/Information pair replaces 2 and 104. They also apply wherever Type_Pb is compared, for example the plane-two-actions check and the b_ choice of 3 or 6. The Etude field itself has to become the enum, and Type_Plan probably becomes one as well. File loading and saving likely still handle these as text and need checking so old files read the same. The tests should pin that each message keeps its old button and icon: OK with Erreur where 0/103 stood, Attention where 101 stood. They should also check that choosing the plane problem at startup gives Type_Probleme::Plan.